The server's main loop now runs against the full server hub: its own region from the region configuration, the region handler's io_service, and an initialised network listener. The main-loop tests that drive real frames still set up only the fake clock. Those frames can no longer run in that bare state. The frame tests should stand up a minimal but real hub, using region 0 of the one-region sample bound to a free port. They should also expect the timing header as it is now printed, so the tests keep guarding frame timing and scene-removal behaviour.

The test fixture today only swaps the timer's time source for a fake clock. That is enough for the averages-printing test, which never runs a full frame. The timing-block test and the failing-scene-update test both call mainLoop directly. Server start-up now loads regions, sets RegionHandler's service and myself, and calls Network::init before the scheduler runs. So a frame probably relies on that state. RegionHandler::myself and its service are what the neighbour checks read. With none of it set, these tests would be exercising a state the server never reaches.

I'd rather not change every test to one heavy fixture. The averages test doesn't need regions or a socket, so I keep the plain clock fixture and derive a frame fixture from it. In SetUp it loads the one-region sample config, points the handler at a fixture-owned io_service, and takes region 0 as myself. It then initialises the network on testsupport::freePort() so parallel or repeated runs don't collide on a fixed port. The io_service is a member so it outlives the network's use of it within the test. Region 0 mirrors start-up, which picks its own region by server id. A null myself would leave the hub in a state the server never runs in, which start-up reports and exits on. I still need to check that the singletons tolerate being re-initialised across tests in the same process.

The timing test counts the header line per frame. It now has to match "# Time used in : \n", probably because the printed block gained a "# " prefix. Counting the exact line, with the prefix and the trailing newline, keeps the check precise. It should still show one block per accumulated second of 34 ms frames. The failing-update test should keep pinning down that the error is reported and that the remove list is still applied in the same frame, now with the hub in place.